Reading large SPICE raw files is slow because every point's first line ("INDEX VALUE") is split into temporary strings before its scale is read. Each point should be read faster, with the same values and the same refusals and messages as today.

Today each point's first line goes through a `MyStrng`, its tokens and `ScaleOf`, which calls `strlen` and `ValueOf` on the token buffer. Building those strings for every point is the cost. I want a `NextScale` step that reads the raw line and parses it in place. It should take the line apart the way the string class's tokens do: trim blanks, skip the ' ', '=' and ',' separators, and treat a token as a run of letters, digits, '.', '-', '+' and '_'. The scale then becomes a slice of a longer line. So `ValueOf` must stop at `end` when it skips blanks, and its `atof` fallback must work on a copy of that slice, or it reads on into the next token.

On a bad index I reuse the old path, `AllDigits` on the next token, so the report stays as before. A line past the end reports "RawFile unvollständig: " plus the path. Separately, I switch `ReadStream` and the stored stream from `streambuf` to `istream`, because `LineFile::ReadLine` now takes an `istream`. Callers then pass the file stream and an `istringstream` directly. Tests should check that scales equal what `atof` gives for hex, inf, nan and a leading '+'. They should also pin down that an empty or non-digit index is refused with the old message, and that a truncated file is reported as incomplete, both from a file and from held lines.